Links that a program hard-wraps over several rows are sometimes not joined, even though the rows hold one link. A seam whose text makes the link rule backtrack can run out of its time allowance, and a check that runs out keeps the rows apart. Rows of ordinary prose also use up the limited number of seam checks a lookup may run, so a real link further along can go unjoined. Every seam of a wrapped link should be able to finish, prose should not cost anything, and one lookup should still stay within a small, fixed cost.

Right now `canJoin` runs its cheap tests on the row edges. If they pass, it returns `budgetSpent` when `search.seamChecksLeft` has none left, and otherwise takes one from it and calls `seamCheck`, which returns a bool. `seamCheck` builds the text of up to `seamReach` columns on each side of the break and runs the rule with `seamTimeLimit` steps. When the matcher runs out of time it reports nothing, and the rows stay apart. The header comment sets the lookup bound at 20 + 2 x 8 x 1 = 36 steps.

There are two problems. First, `seamTimeLimit` is 1, but the costliest seam text of 192 characters I know of needs 5 steps. That text is one unbroken word the rule retries from every position. On a seam like that the check always times out, so a real link gets split. Second, every seam that passes the edge tests uses up one of the 8 checks, even when its text plainly cannot hold a match. So a screen of full prose rows spends the budget before the heuristic gets to the rows that matter.

For the first problem I raise `seamTimeLimit` to 5 so every seam can finish. Doing only that would push the worst case to 20 + 2 x 8 x 5, which is too much. So I lower `maxSeamChecksEachSide` to 3, which makes the bound 20 + 2 x 3 x 5 = 50 steps. Three seams up and three down is still enough to join a link broken over up to seven rows. I update the header comment and the constant comments to give the new arithmetic.

For the second problem I add a prefilter inside `seamCheck`. Every match of the rule holds a "/" (the paths) or a ":" (the schemes). If the seam text holds neither, the answer is apart, and no regex runs and no budget is spent. This only works if the budget test comes after the prefilter, so I move the budget handling from `canJoin` into `seamCheck`. I also move `JoinResult` above `seamCheck` and make `seamCheck` return it: joined, apart, or budgetSpent. `canJoin` then just passes that result on. The early exits stay apart: no rule, rows outside the search, an empty seam, or joined text whose length equals `seam`. A check that runs out of time still counts as apart. I considered keeping the decrement in `canJoin` and prefiltering there, but the seam text is only built inside `seamCheck`, so the check belongs there.

`Terminal::seamContainsImplicitLink` now has to compare the result to `JoinResult::joined`. It builds a fresh `LinkSearch`, and it now uses up budget as well. I still need to look at how `seamChecksLeft` starts out. If a fresh search does not start with at least one check, this entry point would quietly return false. Any other callers that relied on the bool return also need a look.

Tests should cover these cases. A link hard-wrapped over seven rows joins whole. A hostile 192-character single-word seam completes, and the rows are joined or kept apart by the rule rather than by a timeout. Rows of prose with no "/" or ":" do not use up budget, so a link after several prose seams still joins. Once three real checks in one direction are used up, the next seam gives budgetSpent. `seamContainsImplicitLink` still gives the same answers as before on ordinary seams.